When a file is playing, the sample-position bar shows nothing about the audio itself. Users want a waveform of the playing file drawn on that bar, and prompt tooltips that show the assigned recording's shape too. That lets them judge takes at a glance without listening again.

The Controllers aggregate owns modes, the browser, the prompt channel, file playback, the panel and the other controllers, built in that member order. Nothing turns audio into peaks today, so there is nothing to draw on c.picSamplePos. I want a single peak cache that the bar waveform and the prompt tooltips both use. That way a file is only analysed once, and I don't end up with two caches that disagree. So peakCache becomes a member of Controllers, declared before browser. The barWaveform member takes filePlayback, peakCache, browser and c.picSamplePos, so it has to be declared after filePlayback. Members are built in declaration order, so that order is what keeps its references valid.

The tooltips can't live in Controllers. They need the grid, and the grid only exists after panel().buildGrid() in MainWindow::start. MainWindow therefore holds them as a unique_ptr made at that point, passing controllers_->peakCache. promptTooltips_ is declared after controllers_, so it is destroyed first, which avoids a dangling cache reference. Tests should check that the bar follows the file that is playing and that the peaks are reused rather than recomputed.